Saving a world into a folder where new files may not be created currently overwrites a writable world file directly in place. That breaks the promise that the file on disk is always either the old world or the whole new one. Such a folder should refuse the save and leave the old file untouched, the same as a file we may not write.

Today write_world makes a temporary file beside the target with mkstemp and renames it over the target once it is complete. When mkstemp fails with EACCES or EPERM and the target exists, it falls back to opening the target with O_TRUNC and writing into it. It marks this with in_place, skips the signal hook that removes the temporary file, and ends with fsync and close. A failure or interrupt partway through, for example during the supply question, can therefore leave a truncated world. I am dropping the fallback completely rather than trying to harden it, because no in-place write can give the whole-or-nothing guarantee. Any mkstemp failure now goes straight to write_failure, and the signal hook is always installed. With that, the in_place variable and the fsync/close branch go away too, and the header comment has to say that such a folder refuses the save.

The test changes meaning. A writable w.zko inside a 0755 folder must now make the save exit with 5, keep the 5000 '#' contents unchanged and leave no stray files. I expect 5 because that is probably what write_failure produces for a file we may not write, and I need to confirm that. The follow-up check that a new file in the same folder also fails stays as it is.